The request-line bound that triggers a 414 is fixed at 8 KiB in a header constant, so a server cannot raise or lower it. It should be set per server through its options, like the other limits. The fuzz model and tests should use a smaller bound.

Right now `RequestLineTooLong` compares against `kRequestLineLimit`, a constant of 8 KiB in the header. It checks the length of the first line after any leading CR and LF bytes, excluding the line end, or the whole buffered remainder when no LF has arrived. Because the bound is compiled in, the session cannot ask for anything else. I plan to pass the limit as a parameter and remove the constant. The session then passes `host_->options().request_line_limit` at the point where it already checks, before the parser has taken the line. The default probably stays 8 KiB, and that options field needs a look.

Comparisons stay strict: a line exactly at the limit is accepted, and one byte more gets 414. The same holds when no end has arrived yet. Tests that used the constant break, so the unit test defines its own 8 KiB local. The server test reads the limit from `ServerOptions{}`. The fuzz harness gets a 1024-byte bound below its 2048-byte header limit, so that both the 414 and the header-limit refusal can occur in fuzzing. Its model has to reproduce the same CR/LF skipping and CR trimming, and expect 414 before any head reading.